A saved page opened from disk can still reach a server over channels the request filter never sees. These are WebRTC's STUN/TURN and WebTransport over UDP, and WebSockets from blob: pages it creates. QUIC and non-proxied WebRTC UDP should be off by default, while anyone who passes explicit Chromium flags keeps their own choice.

The shell already builds the Chromium flag string for the engine in a helper: withRendererProcessLimit adds a renderer process limit unless the flags already set one. UDP traffic is different from HTTP(S) because the request interceptor never sees it. A local page can open an RTCPeerConnection with STUN/TURN servers, or a WebTransport, and send datagrams anywhere. I want a sibling helper, shell::withClosedChannels, that works the same way. It appends --disable-quic and --force-webrtc-ip-handling-policy=disable_non_proxied_udp to whatever flags are given. It leaves the string alone when the user already chose --enable-quic or a WebRTC policy. This closes the channel at the engine level, which is simpler than trying to filter it per page.

The unit test should pin down three cases. An empty string gets both flags with no stray leading space. Existing flags such as --no-sandbox are kept in front. Explicit user choices pass through unchanged. Separately, blob: documents a saved page makes need to count as local, so isLocalDocument needs to cover them. An end-to-end test then checks that no datagram and no WebSocket connection reaches the local servers.